The skinned button cannot be driven by an action the way a standard VCL button can. When I link an action to it, the button should take the action's caption and its click handler. It should also show the action's image, drawn from the image list of the action list the action belongs to. Later changes to the action, such as caption, image index or enabled state, should follow through to the button. When the form is saved, whatever the action supplies must stay out of the stream, so forms built around action lists round-trip cleanly. ModalResult should still work as before.

Today TSkCustomButton publishes Caption and Glyph unconditionally and has no published Action property. A TCustomAction has no notion of the list it belongs to, so it has no path to an image list even if the button wanted a glyph. The ActionLink tests show that the plain TButton already takes caption, enabled state and OnClick from an action. That work lives in the control base class's ActionChange. The skinned button gets none of that at design time and has nothing for the image.

The missing piece underneath is an action list that owns actions and holds Images. A TCustomAction needs ActionList/SetActionList, and it has to be streamed as a child of its list: HasParent, GetParentComponent/SetParentComponent, GetChildren on the list, and TActionList registered. Only then can the button resolve ImageIndex to a bitmap. The existing ActionLink streaming test should gain a list and check that SaveAction is written once, nested under the list, and that it comes back with the same list.

On the button, I publish Action and override ActionChange. I call the inherited one first so caption, enabled state and handler come through the shared path. Then, when the action's list has images and ImageIndex lies in [0, Count), I copy that image into the glyph. I could have drawn the image straight from the list at paint time, but copying into Glyph keeps the existing glyph drawing untouched. An index outside the list leaves the current glyph alone, and the glyph is stored again. IsGlyphStored is true exactly when no image from the action applies. Caption gets a stored predicate as well: it is not written when it is empty or when it equals the action's caption. ModalResult is separate from the action and must still be written and still close the form.

Edge cases. SetImageIndex(7) must fall back to a stored glyph. A disabled action must block clicks. Deleting the action has to clear the button's Action through notification, but the handler it took over stays, as with the VCL. Caption compares as wide text against the action's Ansi caption, so the comparison needs a WideToAnsi conversion.

The button test should build a two-cell image strip, with green for cell 0 and red for cell 1, and link an action at index 1. It then checks the caption, a 16-wide glyph with a red pixel, and that the glyph is not stored. A click should run the action and not the button's own handler, with ModalResult still mrOk. After that, the test changes the caption, moves the image index out of range and disables the action. It streams to text and checks that Caption and Glyph are absent and "ModalResult = 1" is present. Finally it deletes the action and checks that Action() is null and that a click no longer increments the run count.